Several tests run pkcs11-tool against gostp11.so. Each one works out for itself how to preload the sanitizer runtime in a sanitizer build, and they do it in different ways. One asks gcc for libasan and libubsan paths, another reads /proc/self/maps. Only GCC's __SANITIZE_ADDRESS__ is checked. Tests should launch the tool one consistent way that works for every sanitizer build.

In this file, P11 builds an LD_PRELOAD prefix under __SANITIZE_ADDRESS__. It runs "gcc -print-file-name" for libasan.so and libubsan.so, strips the newlines, and adds ASAN_OPTIONS=detect_leaks=0. The result is cached in a static lambda. A sibling test has the same code without the static. Another reads /proc/self/maps to find the libasan the test process actually has mapped. Three copies can drift apart. The gcc query can also name a runtime other than the one the module was built against, for example under clang.

I am moving this into one helper, softhsm::ModuleHostPrefix(), probably next to softhsm::Run in the support code. Each P11 then just prepends its result. The helper has to return an empty string in a plain build and handle every sanitizer variant. The thread-sanitizer detection also gets the clang __has_feature form. A check worth running: under ASan and TSan, pkcs11-tool loads the module without an unresolved-runtime error and the test output stays unchanged.